The printed receipt sheets group amounts by four digits ("1234,5678") when they should group by thousands, as the receipt printer already does. The receipt form for layouts 1 and 2 also comes out without its frame, bold title and proper column widths, and texts do not run over the empty cells beside them. The window's preview should show the first page of the form without taking on the print settings that belong only to a page as printed.

At present the sheet amounts go through a helper that takes its group size as an argument. For the sheets it is called with four, so "####,####,###" comes out grouped by fours. The comma in that format only means that grouping is on, so every amount should group by thousands. I am dropping the argument and fixing the group at three. The header comment on sheetAmount and posAmount has to say that both group by thousands. The receipt template sets a width only for column 1, and it has no spans, borders or title font. I am giving it the full set of column widths, spans for the texts that run over neighbouring cells and for the item rows 12 to 24, boxes for the frame, and alignments. Without these the form draws no text past a cell's edge.

fillReceiptSheet's default page is 1, so the preview and the first printed page cannot be told apart. I am making the default 0 to mean the window's preview, which shows the first page with no print settings. From 1 on it means that page as printed. I need to check that every caller that prints passes 1 or higher explicitly. The writeToReceiptPort comment should also say that a missing device returns false. Tests should pin 12345678 as "12,345,678" for both formats, negative amounts, and that page 0 and page 1 show the same lines.